The Win32 UI tests cannot yet exercise the installer's program-folder chooser. A click on the program folder field now opens a folder dialog. The background box answerer treats every dialog window as a message box, so it would interfere with that chooser. The tests also need a way to make the installer start at its default folder. Plug-in registration left over from earlier runs can keep it from doing so.

Today the watcher thread in MessageBoxAnswerer looks for any top-level window of class #32770 in the process, reads its static 0xFFFF text and answers it. The folder chooser is also a #32770 dialog, so the watcher would grab it, record an empty text and press a button on it. Meanwhile the test itself wants to type into that dialog and press its buttons. I'll narrow the watcher to real message boxes by using the shared folder dialog driver's find_dialog with its is_message_box predicate. This is better than teaching the watcher to skip windows with certain controls, because the driver already knows how to tell the two kinds apart, and the end-to-end, DPI and main-window tests all use it. That means this header now includes the driver.

The second need is a clean start. If the link application's plug-in key exists, the installer probably starts from the registered folder instead of C:\Program Files (x86), and the tests look the field up by that default text. So I'm adding a helper that deletes the Movra_webapp key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Since this is a 32-bit program, the HKLM delete lands in its own view of the registry. A missing key is fine. Any other status should show up as a non-fatal gtest failure, which is why gtest is included here. Tests should call the helper before and after a run.